The main window builds every well's tree item during the scan, in every area, even areas nobody ever unfolds. With large stores this wastes time and memory. The wanted behaviour: an area's wells get their items only when the area unfolds, whether by mouse, keyboard or code. When they do appear, they must carry the silence marks (colour and tooltip) from the last overview. Selecting a well from the overview, or restoring the selection after a rebuild, must still work when the well's area has never been unfolded. The UI tests must still be able to find wells by caption.

Right now the tests in this file find an item with a plain recursive findItems on the tree. That works only because the scan creates every well up front. Once the window makes an area's wells only when the area expands, a well in a folded, never-opened area has no item at all. So the local tree_item helper would return null, and so would the similar helpers in the other test files. The fix on the test side is one shared helper in the UI test support header, ui_test::tree_node. It expands and then collapses every folded area that shows a child indicator, the way a user would look through them, and only then searches. That leaves the tree looking as it did before. I will point this file's tree_item at it, rather than keep yet another copy of the findItems call.

I need a new test here that pins down the behaviour itself rather than hiding it. The test must not use the helper, because the helper would create the items it is checking for. So it uses a bare findItems check named made. After the overview settles with three rows, "Скважина 14" must not exist yet. "Площадь Северная" must still show its expand indicator, since without ShowIndicator a user could never unfold the area. Then the test focuses the tree, makes north current, and presses Right. The area must expand and hold two children. The silent well must get silent_well_colour and a tooltip containing "молчит". The current well must have no brush and no tooltip. So marks from the overview, kept by folder, have to be applied at creation time and not only during the overview pass. Pressing Down should move to the first child, which shows the new items are real and navigable.

The other path is select_well, which the overview uses. "Скважина 7" in Южная has never been made, yet select_well on its folder must succeed. It must make it current and expand its parent. Its tooltip should say "нет ни одной записи", so empty-well marks also follow creation. A folder that does not exist ("Южная/8/") must return false. So must an area folder ("Южная/"), because select_well is for wells only, even if the new tree_item lookup in the window accepts areas.

On the window side this needs several pieces. An itemExpanded connection makes an area's wells. A folder-to-item map has to grow as wells are made. The current well has to come back after a rebuild even when its area is folded; the companion test in another file covers that across file changes. I will also check that unfolding an area twice does not make duplicate wells.